The trailing comments in the EnvelopeTimes struct are padded with hand-aligned runs of spaces, and nearby test tables are wrapped in a way the project's formatter would not produce. Bring this code in line with the formatter's output so format checks stay quiet and future diffs stay clean.

In EnvelopeTimes, three members carry trailing comments: attackMs, releaseMs and slowWeight. Each comment is pushed out with extra spaces so it lines up by hand. The formatter would put a single space before each comment, so every run of the format tool probably flags these lines or rewrites them. The values and comment wording are fine. Only the whitespace needs fixing, and the defaults (1.0, 300.0, 0.65 and the factors) stay as they are. The other option is to protect the hand alignment, for example with formatter-off markers, but that only adds noise for three comments.

The same pass covers the profile tests. The formatter packs two expected rows per line, and the names and values arrays are aligned into columns. Since this is whitespace only, nothing should change in behaviour. The existing tests that check kAttackProfiles and kReleaseProfiles against their tables should still pass unchanged, and the format check should come back clean.